Across the atlas code, its tests and the benchmark tool, many single-statement bodies of `for` loops and `if` statements are written without braces, nested loops included. This mixes two styles within the same files. It also leaves room for the familiar mistake where a second line is added under a loop or condition and silently falls outside it. The wanted outcome is that every such body is enclosed in braces, consistently throughout the project, with no change in behaviour.

In this test file, `piecesPerChart` groups texture coordinates with a small union-find. The loop in the `findCoord` lambda does path halving without braces. The two nested loops that merge each polygon's corner coordinates into its first corner's root have no braces either. Neither do the loop that fills `roots` per chart or the loop that turns each set's size into `count`. The test that checks each cut chart is one connected piece loops over `piecesPerChart` with an unbraced `EXPECT_EQ`. None of this is a bug today. It is a style inconsistency, and the nested unbraced `for`s in particular are easy to misread or extend wrongly.

I plan to add braces mechanically and leave every expression exactly as it is. The path-halving assignment `t = coordParent[t] = coordParent[coordParent[t]]` stays untouched, and the union still writes the first corner's root into the other corner's root. Reformatting with a tool alone would not add braces. Since the same pattern appears in the chart tests, the mesh validation and adjacency code, and the benchmark's `writeObj`, `timeBatch` and `best`, I am changing those files together. Enforcing it with a clang-tidy check such as readability-braces-around-statements is probably worth a look so it stays fixed.

No new test is needed because behaviour must not change. The existing suites are the pin. The packing test must still see `chartCount` above 5 and exactly one piece per chart. The validation errors and benchmark output should come out byte-identical.